When an exported app that relies on a cluster-wide role binding is restored into another namespace, each copy needs that binding under a name of its own. If every name the copy could use is already held by a binding that belongs to another namespace's service account, today the restore can go ahead and leave the copy running without its grant. The restore should instead fail up front with an invalid-argument error. The error should name the target namespace and the taken binding names. Nothing should be created.

The existing trip tests show that a restored copy gets its own ClusterRoleBinding. The first name tried appears to be the app name, then the source namespace, then the role ("bound-<source>-view"). The fallback is that name with "-<target>" appended, as in TwoCopiesElsewhereHaveTheirOwnBindings. What happens when both of those names already belong to bindings whose subjects sit in a third namespace is unclear and probably not handled. The import can either skip the binding it cannot claim or overwrite one it does not own. Skipping leaves the Deployment without its grant. Overwriting quietly breaks the other namespace. Neither is acceptable. Probably the import path needs a check during planning, before any write: if no candidate name is free or already bound to the copy's own account, return error 22 with a message saying the binding "cannot be made for namespace [target]". The message should list the names that are taken. Failing late, after some objects are created, would need rollback, so checking first is simpler.

The test sets this up concretely. It applies kBound in a source namespace and exports the app. It then creates both candidate bindings, whose subject is runner in an unrelated namespace. After that it imports into a fresh target namespace. The test pins down four things. The errno is 22. The message contains the "cannot be made for namespace [target]" text. Every request recorded since the import began is a GET, so nothing was written. And the target's runner has no bindings.